When a batch run skips existing outputs and the row settings produce several variants (one file per variant), every row is still loaded and decoded. This happens even when all of the row's variant files already exist and nothing new will be written. Without variants, fully skipped rows are found before the run and never read. Variant runs should behave the same way. If every file a row would produce already exists, the row should be skipped up front without decoding, and each skipped file should still be reported. This matters for speed when a large batch is re-run.

The RunNaming constructor calls decideAllNames only when skipExisting is set, the name pattern does not use the output size, and options.settings.variants is empty. The comment says that with variants, names are decided as each file is written. So a variant run never fills decided_ or skipRow_. skippedBeforeRun then returns false for every row, and every row gets read before its files are found to exist. The cause is that decided_ holds one path per row, and with variants a row has several files.

I want decided_ to become a vector of paths per row, one entry per file. I'll add a namesOf(r) helper. With no variants it returns just ownName(r). With variants it returns one OutputName per variant, built from variantSuffix(v) and the type and extension that RunFormat(variantSettings(options_.settings, v)) gives for the row. decideAllNames claims each of those names in the run and marks the row skipped only if all of them exist. If even one variant file is missing, the row has to be decoded, and the existing files are then skipped one by one at write time, as happens today. With the pre-decision generalised this way, the variants condition can come out of the constructor. The output-size condition has to stay, because those names depend on the picture.

decidedName becomes decidedNames. decideName with a shape gains a file index so that, when names were decided before the run, it picks decidedNames(r)[file] instead of claiming again. The plain overload passes 0. The Runner has to change with this. When a row is skipped it reports every decided name, not one. writeRow takes the names from naming_.namesOf(r) and passes each output's index and name into writeOutput. That lets me drop the Runner's own outputName helper, so there is one source of truth for naming. One thing needs checking: namesOf(r)[i] has to line up with p.outputs[i] and forms_[i]. Both come from iterating settings.variants in order, so they probably agree, but I'll look at how forms_ is built. Claiming the names in decideAllNames also guards against clashes inside the run, because claimInRun records each variant's name.

Another alternative would be to keep per-file decisions at write time and add a separate up-front existence check. That would compute names twice and could disagree with the run's clash handling, so folding it into decideAllNames is cleaner.

In the VariantRun test, after the first skipping run has written the missing files, a second run should skip every file of both rows. That means four entries in skipped, none in written, and pagesDecoded equal to 0, which shows that nothing was loaded. The test's existing checks, one skipped and three written files with two pages decoded, must still hold for the partial case.